The Roo Code integration, like Pi, Kilo, VS Code and Continue, takes the whole agent provisioner even though it only needs a few things from it, such as the config home directory, the shared status-detail helper and the editor settings files. That ties every integration to the full provisioner. Integrations should depend only on a small shared provisioning context. The Roo header should also stop exporting the settings-file fallback lookup it no longer needs.

Today every Roo entry point takes a const AgentProvisioner&: rooImportPath, rooStatus, installRoo, rooImportSettingsMatches and rooConfiguredSettingsURL. The implementations only reach for configHomeDirectory(), the static providerStatusDetail, and the VS Code helpers that take the same parameter. I am switching the forward declaration and every signature to a narrower ProvisioningContext. I keep the parameter name provisioner so the bodies stay the same. The Pi, Kilo, VS Code and Continue headers change the same way in step, because rooConfiguredSettingsURL calls vscodeSettingsURLs and a mixed pair of types would not compile. The source file's includes change too: it pulls in the context header, and the JSONC helper header becomes JSONCFiles.

rooSettingsURL goes away. It returned the configured editor settings file, or else the selected VS Code profile's settings.json. I intend to drop that fallback from the public surface, and installRoo probably picks its target another way. I still need to check its new body and every caller of rooSettingsURL before I delete it. I will pull the comparison in rooConfiguredSettingsURL into a small local namesImport helper and keep the walk in variant order. An unreadable editor file still counts as not naming us. Tests should confirm that the first matching settings file wins, that an unreadable file is skipped, and that rooStatus returns the same detail text as before.